Two settings tests each carry their own copy of a loop that checks that XML tags occur in a set order. The copies should go, so each test states the expected order in one readable assertion. A failure should name the tag that is missing or out of place.

Today the app-setting round-trip test and the project-file round-trip test each check tag order with the same loop. Each tag is found from the start of the text, `ASSERT_NE` stops the test if a tag is missing, and `EXPECT_GT(at, last)` checks that it comes after the previous one. Because `last` starts at 0, a tag at position 0 would wrongly fail. Because every search starts from the beginning, an earlier stray occurrence of a tag would be found instead of the one in order.

I am putting a helper in the shared test header next to `WriteFile` and `CLanguageGuard`. It returns a `::testing::AssertionResult`, so each call site becomes one `EXPECT_TRUE(settings_test::InOrder(text, {...}))`. On failure it reports which tag is "missing or out of order". Each search starts just past the previous match, which removes both quirks above. The trade-off is that a duplicate of a tag earlier in the text no longer fails the check. That is acceptable, because order is what these tests assert. Both existing tag lists should still pass unchanged.